The hostile-input tests for the records window repeat themselves. Typed text and pasted text are checked by two separate test functions, each with its own data table, and several small helpers exist only to serve them. The search table also holds rows that probably test nothing the other rows do not. The suite should say the same things in fewer places: one data-driven test for text entered either way, with each row saying whether it is pasted, and a leaner search table. Every case that matters must still be checked, and the file should be shorter and easier to read.

Today the typed path runs through `typeCharacters`, which sends one key event per code point. It uses the upper-cased key for plain ASCII letters and digits and `Qt::Key_unknown` for everything else. The pasted path runs through `paste`, which puts the text on the clipboard and presses Ctrl+V. Both are wrapped by `saveWith`, which clicks Add, fills a valid N900 record, clears the chosen box, calls the entry lambda, reads back the box text and clicks Save. The two test functions then diverge only slightly. The typed one compares the box text to the expected `held` value and special-cases `txtYearTested` by box name to expect a refusal. The pasted one checks that no message appeared and that the box holds exactly what was pasted. Both read back the last stored row, search for N900 and compare what is shown.

That is one test written twice. I'll merge them into `enteredTextIsStoredAndShownBack`, with a boolean `pasted` column first and a column renamed `entered`. The pasted rows get `held` equal to their input, because a paste passes no keystroke filter. I'll drop the three helpers and do the entry inline: click Add, fill, clear the box, give it focus, then paste or send key events. One helper per path is overhead once there is a single caller. A lambda-taking `saveWith` makes the test harder to follow than the dozen lines it saves.

The refusal case needs a better test than a box-name comparison. I'll let an empty `held` mean "refused by the entry checks". The full-width year row, renamed "full-width year", carries an empty string, and the test returns early after checking one message title and an unchanged row count. No other row expects an empty result. The pasted NUL-and-controls row is non-empty, and the huge row starts from "ABCD". The 100,000-character string is built from whole units, "Åb日🚒'%_;-- ", appended until its size reaches 100000. So no surrogate pair is split and the pasted text stays valid.

I'll no longer compare the box's text directly before saving. The stored field is compared to `held`, and the search then shows the stored row, so the box text is still pinned down through what reaches the file. The no-messages check still covers typed rows as well as pasted ones.

In the search table, "comment" (`A100'--`) overlaps "statement after", which already ends in `--`. "prefix wildcard" (`A1%`) overlaps "percent", and "double quote" probably adds little next to "lone quote" and the stored-quote rows. I'll drop those three and keep the remaining rows, including the stored-value ones for B'2%, C_3; and D--4. I'll also drop the comment above the context-menu paste in `everyPasteMeetsTheRangeFilters`, since the code under it makes its point. The private slot declarations shrink to match the merged test.

Afterwards the merged test must still confirm several things. Typed Cyrillic, Greek and accented text comes back upper-cased. Hebrew, Arabic with its mark, and CJK come back unchanged. Control characters typed as keys vanish, while pasted NUL, \x01 and tab survive. Full-width digits in the year box are refused with a single error title and no new row. Every accepted row is found again by searching for N900.